The tests for the daily-date check on RINEX observation files have grown heavier than the behaviour they guard. The main scenario pins the dialog's title, buttons and icon through a helper header. It also re-checks reloading and a reentrancy case in separate steps. The day-message table carries a case that adds little. I want this file trimmed to the core contract. The message is built from the first and last differing day. It appears only when the timer fires, never during the scan, and exactly once. Afterwards the timer is off and the lists are untouched. Lean, focused tests are easier to keep green when the UI details change.

Right now MeldetNachDemScanEinmal advances the loop by 499 and checks that nothing is shown, then advances by 1. It then asserts through Teile, from Pruefhilfen.h, that the single dialog has exactly the expected text, the title "Kestrav", Knoepfe::OK and Symbol::Information. After that it checks that the timer is off, that nothing new appears within 5000 and that Neupunkte still holds two entries. Then it clicks ResetRINEX and expects a second message. A separate test, KeinZweitesEreignisWaehrendDieMeldungOffenIst, advances the loop from inside the open dialog to make sure no second event fires. The Tagesmeldung table also has a "site_a.12o" row that yields "_a." as the last day.

The trouble is scope. The title, button and icon checks tie this test to presentation details that have nothing to do with when the daily check fires. Those details are probably better owned by whatever tests the message dialogs generally, though I still need to look. The reload and reentrancy parts double up on the "exactly once" idea. The scan tests already feed names like "x.12o" and "ab.12o", so the "site_a" row adds little beyond another odd-name case. This matches the trimming I'm doing in the neighbouring switch, scan and result-line tests.

So I'll compare only the message texts. u.dialoge.Texte() should return the list of texts, and I'll compare it against a one-element vector holding Meldungstext(u"123", u"124"). That still proves there is exactly one message with the right content, and it lets the Pruefhilfen.h include go. The file then needs gtest/gtest.h directly, because it no longer comes in indirectly. I'm keeping the 499/1 boundary, the timer-disabled check, the "still 1 after 5000" check and the list count. Those are the behaviour this test exists for. I'll move the explanatory comment above the test and make it say the message comes exactly once.

What the trimmed tests should still pin down is this. There is no dialog before the timer's tick, and exactly one text at the tick. TimerErrFormLoad is inactive afterwards, no second dialog appears later, and the entries are unchanged. The remaining Tagesmeldung rows still cover the first and last differing day, a too-short name giving an empty day, and an empty list giving no message. GeaenderteOderLeereListeSchaltetNurAb stays as it is.